The main window applies a style sheet to itself so that group boxes get a grooved frame with the caption sitting on the top line. Because of that sheet, every control in the window is polished and painted through the style-sheet machinery, and the window feels slow. The group box also measures its own pixels after its first paint. I want the group boxes to keep exactly the same look, with every caption the window uses, after a resize and when disabled, without any window-wide style sheet. The tests should check that look against a reference.

At present the group-box tests are parameterised on a bool. One case uses the plain style, whose group box shades its inside. The other puts the window's group-box sheet, kWindowGroupBoxSheet, on the scene's parent. Each scene then compares a TGroupBox with a QGroupBox under the same conditions. The scene calls processEvents after showing because TGroupBox only learns which pixels it paints in a posted event after its first paint. The repaint test then changes the title to a longer one and resizes, checking the pixels both before and after that re-measure.

The window will drop its style sheet, and TGroupBox will draw its own groove and caption. The caption is measured from the title and font, and the frame region is computed from the geometry. Under those conditions, comparing two boxes with the same style proves nothing about the window's look. The reference has to be the look the window had: a QGroupBox carrying the old group-box rules. I'll put those rules on the reference box itself rather than on the parent, so the parent stays sheet-free just as the window will be. Widgets under a style sheet take their font from the sheet and not from their parent, so the reference sheet must also name the window font, IPAPGothic at 12px. Otherwise the captions would be shaped in different fonts. I'll rename the constant to kReferenceLook, since it is no longer the window's sheet. The parent still gets setPalette(QPalette()), now always, so both boxes see the window's own colours. The TBox type picks whether the sheet is applied, using std::is_same_v, which needs <type_traits>.

The bool parameter goes away. The plain-style case described a box that shades its inside, and the new TGroupBox does not do that. So the label test now expects the label inside the box to fill its background. The label reaching over the right-hand frame must still not fill. It becomes a plain TEST and uses Make's default title.

The repaint test should instead vary the caption. The caption width now comes from font metrics and not from painted pixels, so every caption the window actually uses matters: 大気系, 光学系, 現象, 補正前, プリズム効果, 補正後. The empty string matters too, because CaptionRect returns an empty rect for it and the frame must then run unbroken along the top. Make takes the title directly. The whole-box part grows to 177 by 457 so that it still covers the box after a resize to that size. The smaller parts still probe the inside, the left frame, the caption and the top strip.

The processEvents calls go. There is no measurement queued after the first paint any more, so the test should pass without giving the event loop a turn. Leaving the calls in would hide a regression back to lazy measuring. The "long title, then measured again" steps also lose their point. I'll replace them with a resize, which checks that FrameRegion follows the geometry, and with setEnabled(false). Disabled is where a hand-drawn caption could easily diverge from the reference in text colour. The comparison still renders each part into an image and compares with the reference.

Elsewhere, the window stops calling setStyleSheet and keeps only setFont. Any widget that relied on the sheet for its font then needs a look. Drop-down menus are separate windows and do not inherit the window's font, so they get it set explicitly. The frame being 6 pixels down is what keeps controls placed 16 pixels below the box's top edge inside the frame.